Code that spawns child processes has no way to ask, without blocking, whether a child has finished. A long-running caller, such as one with a UI loop, either blocks or never reaps the child. The blocking wait also has a flaw. When the host installs a signal handler without SA_RESTART, as GUI toolkits may, a signal arriving mid-wait can end it early with an interruption error instead of the child's status. We want a non-blocking check that reports "still running" or the final status, and a blocking wait that survives such signals. Both should report a clear "no such child" error once the child has been reaped.

As I understand it, the process helpers can spawn a child and block until it exits with `wait_exit`, which hands back the raw wait status or an errno. There is no polling form, and the blocking form probably calls `waitpid` once. So an `EINTR` from a signal handler installed without `SA_RESTART` comes straight back to the caller as a failure, while the child is still running and still unreaped. I want a `try_wait` that returns an expected holding an optional status. An empty optional means the child is still running. A filled one means it has ended and been reaped. An error carries the errno. That shape separates "not yet" from "gone" without overloading status values. The blocking wait should loop on `EINTR` and never surface it.

To test either path I need a child that stays alive until I decide otherwise. `sleep` with a timeout would make timing part of the test. Instead I run `cat` with its stdin on a pipe whose write end the test holds in a `UniqueFd`. Dropping that fd gives `cat` end of input, and it exits 0. This needs `make_pipe` and `UniqueFd`, so the test file pulls in the fd header and, for the new assertions, `<optional>` and `<thread>`. A small `start_held_child` helper returns a pid of -1 if the pipe or the spawn fails, so each test can assert on the pid first.

The polling test checks that a fresh child reports running. It then sends `SIGTERM` and polls through `test::eventually` until a status appears, stopping early if an error shows up so the loop doesn't spin. The status must show termination by `SIGTERM`. After that, a second `try_wait` and a `wait_exit` must both fail with `ECHILD`. That pins down that reaping happens exactly once and that the two calls agree on what "already reaped" looks like.

The signal test installs a no-op `SIGUSR1` handler with an empty mask and no `SA_RESTART`, which is exactly the case that breaks a naive wait. A helper thread sends `SIGUSR1` to the waiting thread 20 times, 5 ms apart, and then closes the feed. Using `pthread_kill` rather than `kill` makes sure the signal lands on the thread actually blocked in the wait. The wait must return a normal exit with status 0. If it fails instead, the test still reaps the child so no zombie leaks into later tests. It restores the previous handler either way and prints the errno text in the failure message.

The implementation side needs a retry loop around `waitpid` in `wait_exit`. It also needs `try_wait` built on `WNOHANG`, where a zero return means running. `try_wait` should probably retry on `EINTR` too. Reaped children must surface `ECHILD` unchanged. I'll check that existing callers of `wait_exit` don't rely on seeing `EINTR`.